After a music-data scan finishes, the scan dialog has a button for showing the result as a list, but there is no check that clicking it actually opens a title list of the newly found titles. Users expect the button to open, inside the main window, a title list with exactly the titles this scan added. Titles that were in the database before must not appear. There also needs to be a test so that this path cannot break quietly while the list windows are being reworked.

The scan dialog tests already drive frmMusikDatenSuchen through cmdScan_Click and check its state and the title count. The step after that is not covered: the timer tick that enables cmdListeAnzeigen, and the click that asks the main frame to open a title list. That click depends on several things being in place. An frmMain instance has to exist so that frmMain::Instanz and OeffneKind have a target. The list windows have to be registered with Fensterregister through ListenModul::Registriere, otherwise the main frame cannot create "frmTitelliste". And the filter handed to frmTitelliste has to limit the rows to the scanned titles.

I am adding one test to the scan dialog test file, outside the anonymous namespace, and keeping the existing fixture helpers. Before the scan I insert an old title with ID 900 and an earlier EingelesenAm, then create 20 files. After the scan the database holds 21 titles, and the opened list should show 20. That difference is what shows the filter excludes the old title, rather than simply listing everything. I build a real frmMain and show it, register the list module, call Timer1_Timer, and assert the button is enabled before clicking it. Then I process events, take the MDI area's active subwindow, and cast its widget to frmTitelliste. The list's grid model should report 20 rows, and the collected error messages in fehler should be empty.

For cleanup, the test closes the subwindow and processes events once more so that Entlade runs and saves the grid format before frmMain goes out of scope. The test needs the frmMain, ListenModul, frmTitelliste, QMdiArea and QMdiSubWindow headers. Whether Fensterregister keeps this registration across tests still needs a look.